A recording with a damaged time stamp can have a run that lasts hours longer than its stored samples. Passes over such a run crawl through the long sampleless tail one position at a time. Reading that tail should cost about as little as reading a single-value channel. It must still yield 0 there, and the values before it must not change.

In `CPassReader::Held`, the held value serves reads only up to `m_heldUntil`. For a continuous channel that is `NextIndex(index)`. Only a single-value channel gets the maximum `int64`. Past the last stored sample, `PeekSample` finds nothing, so the held value is 0. Even so, the reader keeps coming back after each step to peek again. On a run hours longer than its samples, that re-reading dominates the pass. I will decide whether `index` lies past everything stored. If it does, the 0 is held for the rest of the run, just as a single value is.

The check needs care with filtered channels. Filtered samples give way to raw ones, so a position past the filtered array can still hold raw samples. I compare `ToStorageIndex(index)` with the larger of the raw stored count and, only when `UsesFiltered()`, the filtered count. This relies on storage indexes growing with base indexes, which is worth confirming. The sample cursor has the same slowness, so it gets a matching step that reads zeros a block at a time.

Tests should use a channel whose run far outlasts its samples, both raw-only and filtered with a longer raw tail. They should check that values before the end are unchanged, that every read afterwards is 0, and that a filtered-to-raw boundary is not zeroed.